Several desktop test fixtures each build the same long shell command to run kestrim-desktop on a script. Each one writes the script, sets the offscreen platform and the user data folder, passes the script and transcript paths, then reads the transcript back line by line. The copies already differ slightly in quoting and layout, so changing how the tests launch the desktop means editing every copy. The launch-and-collect step should exist once and be shared by all of these fixtures.

In this fixture the helper replaces `{example}` in the script and then does the whole launch inline. It writes script.txt, runs a `cd` into work with QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME set to the user folder, and invokes KESTRIM_DESKTOP_BINARY with --script and --transcript. It stores the return code in `*status` if the caller asked for it, expects zero with the captured output as the message, and reads transcript.txt with getline. The DesktopReferences and DesktopLists fixtures carry near-identical copies, and BackgroundListSavesAndChooses has one more inline. I'm moving that sequence into a shared test helper, `run_desktop_script(dir, text)`, declared in "desktop/desktop_run.h". It returns the status, the command output and the transcript lines.

Everything after the launch stays in this file: skipping `status\t` lines, dropping `state\t` lines when keep_state is false, and replacing the work path. I iterate by value because the loop rewrites `line` in place. The caller's status pointer still gets the exit code before the expectation runs. The existing tests are the check, since their expected transcripts should not change. The helper probably also needs to handle a transcript that is missing or empty after a failed run.